Several source files no longer match the project's clang-format style. Examples include one-line switch cases, boolean expressions wrapped at the wrong column, stray spaces in a for-loop header, and trailing comments that drift out of alignment. Any formatter run or format check then produces unrelated churn. I want the affected files brought back in line with the configured style, with no change in behaviour.

In the PNG chunk checking code, ValidDepth puts each case label and its return on a single line. ValidHeader breaks its && chain after the third term instead of filling the line. The chunk-walking loop in PngChunksIntact is written as `for (uint64_t at = kSignatureSize;; )` with a space before the closing parenthesis. None of this matches what the formatter produces. Other files have the same problem: trailing comments in struct and member lists are mis-aligned, and short functions are split across lines where the formatter would join them or the reverse. Rather than fix these by hand one at a time, I'll run the project's formatter over all the affected files so every layout decision comes from one source. That means accepting its choices even where the hand-written layout read slightly better, such as the joined one-line BE16 and PutDirectory, or the ternary in EncodePng now broken before `?`. The judging rule is probably a column limit of about 120.

The risk is accidentally changing meaning, so I'll check that every token is unchanged. ValidDepth must still accept 1, 2, 4, 8 and 16 for colour type 0, up to 8 for type 3, and 8 or 16 for types 2, 4 and 6. ValidHeader must keep the same conditions on the size, the depth and bytes 10 to 12. The existing tests should pass unchanged, and a format check over the tree should now report no differences.